The four-stream Huffman literal decoder runs only one generic build of its hot loop. The sequence executor already picks a BMI2-compiled copy of its loop at run time, because the backward bit reader's variable shifts work better with BMI2's flag-free shifts. Literal decoding gets none of that benefit, even though it leans on the same bit reader just as heavily. On x86-64 machines with BMI2, the literal path should get the same treatment. Output must stay identical, and other CPUs and compilers must keep working as today.

Today decode_huffman_4 sets up four BackwardBitReaders and four output pointers. When the fourth segment, the shortest, has at least four bytes of room, it runs an interleaved loop. Each pass reloads all four readers and then decodes four symbols from each through decode_symbol, which peeks max_bits bits, looks up the entry and skips the count held in the entry's high byte. After the loop, finish_stream drains each stream up to its segment end. All of this is compiled once, for the baseline target, so the shifts in peek_nonzero and reload never get BMI2's shlx/shrx.

The sequence code already solves this with run_sequences_body<int>, a bmi2-targeted wrapper and a cached has_bmi2 check. I want the same pattern here. Instead of writing a second detection routine, I'll move the check into the shared header as cpu_has_bmi2, guarded by a TL_ZSTD_BMI2 macro. The sequence file switches to that macro and function, so there is one cached cpuid probe and one condition deciding whether the BMI2 copy exists. Where the macro is 0, cpu_has_bmi2 returns false and the BMI2 stub is an empty function that is never reached.

The interleaved loop moves into a template, interleave_body<int>. Its parameter is unused and serves only to give each instantiation its own body. One instantiation is called directly, and one is inlined into interleave_bmi2, which carries [[gnu::target("bmi2")]]. For the BMI2 instructions to actually appear, everything the loop calls has to be inlined into that target-attributed function. A function compiled without the attribute gets baseline code wherever it is emitted. So decode_symbol and the bit reader's peek, peek_nonzero, skip, read, read_nonzero and reload all get [[gnu::always_inline]], and so does the body template. Marking them plain inline is not enough, because GCC may refuse to inline across differing target attributes or may simply decline to inline them.

To pass state in and out cleanly I'll gather the four readers and four output pointers into a small Streams struct. The body copies them into locals, so the compiler can keep them in registers rather than spilling through the reference, then writes them back at the end. decode_huffman_4 builds Streams with the same segment starts as before: dst, dst + segment, dst + 2 * segment and dst + 3 * segment. It calls one variant or the other and then runs finish_stream on each stream with the same end bounds as today.

The edge cases need to behave exactly as before. The early return when end4 - out[3] < 4 keeps the old guard, so a short fourth segment skips the loop and leaves the struct untouched. The stop4 = end4 - 3 bound and the four-symbols-per-reload cadence must not change, because they rely on reload guaranteeing enough bits for four max_bits peeks. Also, since out[3] stays untouched on an early return, finish_stream still gets the original pointers.

For tests, the decoded literals should be byte-identical whichever path runs. That means exercising both interleave_body<0> and the BMI2 variant on one machine, probably through a test hook or by calling the body directly. The inputs should cover a fourth segment shorter than four bytes, lengths that are not multiples of four, and corrupt streams, where finish_stream must still reject them. The sequence tests should keep passing after the switch to cpu_has_bmi2.